Rendering a drawn graph to PNG for on-screen display is slow, because the canvas is encoded with the default libpng settings, which aim for the smallest file. Since the image is shown at once and then discarded, canvas PNG export should favour encoding speed over file size. Other callers that want compact files should keep the default size-oriented encoding.

Today DrawingContext::pngData hands encodePng a row callback that unpremultiplies each Cairo row into a scratch buffer. The encoder then writes with libpng's default compression and filter choice, so every redraw of a graph pays for a compression effort nobody benefits from. The output only feeds a view that displays it immediately. I don't want to make every encode fast, because picture exports elsewhere probably still want small files. So encodePng gains an effort parameter, applied inside writeRows before the header is written: the fastest setting uses zlib level 1 and the "up" filter only, and the smallest setting keeps the defaults. Drawn screens are mostly flat areas and lines, and for those this combination costs little in size.

pngData passes the fastest effort, and the header comment says the canvas is encoded for speed. The Picture overload forwards the effort. Any other callers of either overload still need a look. The round-trip test should check that both efforts decode to the exact original pixels and that the fastest output is larger. The draw-and-encode benchmark should report the PNG size, so the trade-off can be seen next to the timing.